The conic and cylindrical projection test suites each keep their own copies of the same reference ellipsoids (WGS84, GRS80, Krassowsky and the rest) and of a degrees-to-geodetic-point helper. They also repeat the reference-table column setup and the fetch-and-check body word for word. This duplication should move into the shared projection reference helper so that each suite only lists its rows. Later suites can then reuse it without copying again.

Right now the shared helper header for projection tests exposes `ellipsoid`, `make` and `compareWithTable`. Both suites still define their own `kGrs80`, `kWgs84`, `kKrassowsky`, `kInternational` or `kBessel` and an identical `geodetic` in an anonymous namespace. Each `referenceTables_data` adds the same four columns: projection, type, a, table. Each `referenceTables` repeats the same `QFETCH`, `QVERIFY`, `QCOMPARE` and `QVERIFY2` sequence. I considered exposing just the columns and leaving the checking in each suite. But the check body is the part that actually duplicates, and QTest's fetch and verify macros work from any void free function called inside the test slot. So I move both halves behind `addTableColumns` and `checkTableRow`.

The shared ellipsoids become inline const variables in the header, so each translation unit sees one definition. The suites then pull them in with using-declarations. Ellipsoids used by only one suite, such as `kClarke1866` and `kEverest`, stay local. `compareWithTable` becomes internal to the helper source, which now needs the QtTest include. One catch is the column type: the suites alias `Projection` to `std::shared_ptr<CMapProjection>`, and the helper has to register and fetch that same type. Afterwards every existing table row should still pass with the same 1 mm and 1e-9 rad tolerances.